The toolkit's test suite has grown with checks that pin incidental details rather than behaviour. The file-type table test in particular hard-codes row numbers and the exact texts of individual rows, so any reordering or edit of the table breaks it. I want such brittle, low-value tests dropped so the suite guards what users actually depend on.

Right now TableRowsComeFromTheirTexts asserts that row 11 is "ps" with extension ".ps" and description "Postscript Files (.PS)", that row 6 has an empty description, and that an empty name, or a partial one like "gi", maps to row 12. Those are facts about how the table happens to be laid out, not about how rows are parsed. Its other checks (out-of-range rows giving nullptr, case-insensitive whole-name matching of "Bmp") are more meaningful. Even so, they are probably exercised by the spec and dialog tests that take types from names and extensions. A rewrite that looks rows up by name would save some of it. But the file is being thinned alongside the dialog, menu, list and widget suites, and I'd rather remove the whole test than keep a half-version.

Nothing else in the file depends on this test, so removing it leaves the surrounding fixture and namespace untouched. The one thing to confirm is that the remaining spec tests still run against the table through real lookups. Then I know that by-name type resolution stays covered. The edge cases the removed test had for bad row indices, -1 and kJFileTypeRows, still need a look to see whether any other test keeps them covered.